The source files do not follow one layout. Several lines run past the column limit, brace lists are packed in different ways from one entry to the next, and switch cases and if/else branches are laid out differently in different files. The table of failure cases in the pack tool's tests is the worst of it: some entries sit on one line, while others split at arbitrary points. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way formatting noise stops showing up in reviews and a format check stays quiet.

The `failureCases` table describes each case as a name, a setup lambda, an argument list, an expected exit code and a message fragment. Today the entries are wrapped by hand. `Backslash`, `NotUtf8`, `OnlyHiddenFiles`, `TwoFolders` and `UnknownOption` keep the name, lambda and arguments on one line and push the exit code and message onto a second line. The `TwoFolders` and `UnknownOption` first lines are long enough to run past the limit. Entries with a multi-line lambda, such as `NamesDifferingInCase` or `OutputIsAPipe`, end with the arguments, code and message crammed onto one closing line. None of this is wrong for the compiler. It just looks nothing like what the formatter would produce, so every touch to the table brings unrelated layout churn with it.

The cause is that this code is not in the layout the formatter writes. Fixing it by hand would only drift again. So I will run the formatter over the files and accept what it writes. When a braced initializer does not fit on one line, it puts each element on its own line. When it does fit, the entry stays as one line. That is why `MissingFolder`, `NoOutput`, `NoFolder` and `UnknownCommand` keep their single-line form, and every other entry splits its five fields onto separate lines: name, lambda, arguments, code, message. I prefer this to a looser rule that packs the trailing fields together. With one field per line, the exit code and message are always in the same place, and that is what a reader scans for.

The same pass touches other files, and I let it. In the engine-side test, the `Requests` array of wide strings goes to one entry per line. In the pack command's `parse`, the long `Fail` call for the positional-count error gets broken over several lines. In `checkNames`, the long `throw PackError` statements get wrapped. In the Windows module code, the short `case` labels in `Reason` and `platformData` collapse onto single lines. The `if`/`else` around `FreeLibrary` in `Module::Load` gets split so each branch sits on its own line. These are all the same kind of change. Keeping them together means the tree lands on one style at once.

The main thing to watch is that nothing changes except whitespace. String literals must survive byte for byte. That matters most for `"caf\xE9.frag"`, the `"a\\b.frag"` backslash case, the `\u00fc` and `\U0001F600` wide literals, and the empty-string entry in `Requests`. Entry order must also stay the same, because the cases are probably parameterised by position or by name. Each exit code must stay with its case: 1 for the failures found while packing, 2 for the usage errors. The message fragments must stay exactly as they are, since the tests probably match them against the tool's output. In the error-message code, wrapping `"the name of " + source.shown + "..."` across lines must not change the concatenated text.

Beyond these files, I still need to check whether the formatter settings themselves need committing or adjusting. The style this pass produces comes from that configuration, and it has to be the one everyone's tools pick up. I also need to check whether other sources in the tree drift the same way and belong in the same pass.

No new test is needed, because there is no new behaviour. The existing failure-case tests and the engine-side request tests should pass unchanged, which confirms that the reformat altered nothing. If the project runs a format check, it should report no differences on these files afterwards. That is the real thing this work pins down.